When the programmer answers a command with nothing but in-progress replies and never finishes, the session waits on it forever. Every in-progress reply buys another long silence, so a stuck programmer hangs the application with no error shown. A command that hears only in-progress replies for too long should fail the same way as one that gets no reply at all. That way the user sees the usual no-reply error rather than a frozen program.

Today TryExecuteCommand loops while the reply is an ACK_EXECUTING status. Each time, it sets trace.mayBeExecuting, drops the consumed bytes and keeps listening with the executing timeout. ExecuteCommand retries up to max_num_Tries. Nothing bounds how many in-progress replies are accepted, so a programmer that keeps sending them never lets the command end. I want a wall-clock limit, ExecutingLimitMs of 60 s, measured from the first in-progress reply that no other reply has yet followed. Once it is exceeded, the command throws TCrashError(kNoReply). Counting replies would depend on the programmer's pacing, so I'd rather use platform::monotonicMilliseconds(). That also lets a test drive the clock.

The start time has to live across attempts, because an in-progress run can span a retry. TAttemptTrace_ is per attempt, so I'm adding a per-command TCommandTrace_ with an optional executingSinceMs. ExecuteCommand creates it and passes it into TryExecuteCommand, which means changing that signature. ExecuteCommand clears it whenever a real reply arrives, so a later stretch of executing replies starts fresh. The header needs <cstdint> and <optional>. The check is >= against the limit, made on each in-progress reply after the first. A test should pin this with a fake clock that advances a second at every look and a programmer faulted to reply executing forever. It should expect the no-reply failure instead of an endless wait, and it stops the simulator past 120 s as a guard against hanging.